The 8-bit lookahead fast path for Huffman symbol decoding is written out by hand in several bit readers. The copies are identical, so a fix to one could miss the others. I want one shared definition that every reader uses, with decoding unchanged.

Each bit reader's Symbol method repeats the same steps. If at least 8 bits are pending, it indexes spec->lookahead with the top 8 of them. A nonzero entry gives the code length in its high 16 bits, which are subtracted from count_, and the symbol in its low 16 bits. Otherwise the reader stores its state and falls back to DecodeSymbol. Another reader has a fast variant that guarantees 32 pending bits and skips the count check. I am putting a single inline helper, TakeShortCode, next to DecodeSymbol in primitives_detail. It takes bits by value and count by reference, and returns false without touching count when fewer than 8 bits are pending or the entry is 0.

A function that takes the reader object is the other option. I am not doing that because the readers keep bits and count in their own locals. Passing plain values keeps the helper reader-agnostic and easy to inline. The extra count check in the fast variant is harmless because count is already at least 32 there. Tests should pin down that symbols and consumed lengths are the same with exactly 8 pending bits, with 7 pending bits (fallback), and for codes longer than 8 bits.